Several functions in the adrvet_list Inventory header return something a caller must not ignore, yet the compiler lets the result be dropped silently. These include the payload parser, the methods that register an origin or a label and return its index, the private text helpers, and the free `same_entry` comparison. A discarded parse result, index or comparison is almost certainly a bug. The compiler should warn whenever any of these results is thrown away.

Right now `Inventory::parse`, `add_origin`, `add_label`, the private `text_at` and `store_text`, and the free function `same_entry` are plain declarations. Their neighbours, such as `serialize`, `label_of` and `origin_of`, are already marked `[[nodiscard]]`. That makes the header inconsistent. A caller could call `parse` and ignore the optional, which loses the parsed inventory and skips the failure check on `problem`. A caller could also call `add_label` and never use the returned index, leaving an entry that points nowhere. None of this draws a warning today. The same goes for `store_text`, whose returned offset is the only way to find the stored text again.

I'll add `[[nodiscard]]` to each of these declarations to match the existing style, rather than wrapping the return types or relying on review. This only changes the header, so there is no behavioural change. I'll reflow the continuation lines of `parse` and `same_entry` so the parameters still line up. The likely fallout is at call sites: any place that currently ignores a return value, especially of `add_origin`, `add_label` or `store_text`, will now warn. Builds that treat warnings as errors will fail there. I need to look through those callers and either use the value or cast it to void deliberately. A runtime test adds little here; the real check is that the project builds cleanly with warnings enabled.